The Python bindings can only compute the static susceptibility grid inside one process, and the leading-instability and ordering-temperature studies always build their own grid locally. For large lattices we want to spread this work over MPI ranks. The comm= option in lindhard/__init__.py needs two things from the extension. First, a way to compute one rank's share of the grid points and put the full grid back together. Second, a way to run the two studies on a grid supplied from Python. Given equal grids, the results must match the local ones exactly.

Today the binding module exposes `leading_instability(p, threads)` and `ordering_temperature(p, T_min, density, threads)`, and both compute chi0 at zero frequency through `susceptibility_grid` with `DegenerateTerms::limit`. In the core the grid is built inline in `leading_instability`, and `ordering_temperature` calls that for each beta it tries. Nothing lets a caller put in a grid computed somewhere else. So an mpi4py driver can't split the work and then reuse the search.

The core side is gaining a `StaticGridSource` type, a `std::function` from parameters to the flat grid, plus overloads of both studies that take one. The existing threaded versions wrap a local source, so the search logic stays in one place and equal grids give equal results. In the bindings I add `leading_instability_with` and `ordering_temperature_with`, which take a Python callable. I adapt it with a small lambda that calls it and casts the result to a complex array. Then I copy the data into a vector, whether the array is (L, L) or flat. Because the callback runs Python, these entry points must keep the GIL. That's unlike the threaded ones, which release it. A Python-side grid that comes back the wrong size is caught by the core, which checks for L·L values and throws `invalid_argument`. `ordering_temperature_with` still returns None when no transition is found, matching the existing binding.

For the split itself I expose `grid_point_count`, `grid_share`, and `assemble_grid`. `grid_share` takes part and parts, fills a `GridShare`, and computes with the GIL released, like the other heavy calls. It returns a 1-D array whose length is whatever the share yields. `assemble_grid` takes the concatenated points and a response code. It reshapes to (frequencies, L, L), with frequencies taken as the grid size divided by L². I'm relying on the core to reject a point array of the wrong length, and that still needs a look.

Tests should pin down a few things. Concatenating every share and assembling it must equal `susceptibility_grid` for the same frequencies, and that should hold for parts = 1 and for more parts than there are points. Both `_with` studies, given a callable that returns the local grid, must match the threaded results exactly. A callable that returns the wrong size must raise.